The engine's test rows are still added to the observer's row list, but the engine now reads its rows from its own queue. Rows added that way never reach the engine's list. Several test files also carry their own copies of small helpers: a GBK text conversion, a "serve the probe plainly, then behave differently" server setup, and a polling wait. The shared test support should add rows to the engine's queue and offer these helpers once, so every engine test can use them.

Right now `EngineRun::addRow` numbers a row from `observer.rows.size() + 1` and pushes it onto `observer.rows`. The engine keeps its own queue and takes rows from `engine.queue()` now, so a row stored on the observer is probably never seen by a press. The fix is to take the caption from `engine.queue().size() + 1` and append the row to `engine.queue()`. The other fields, such as name, address, size text, type and save path, stay the same. That keeps captions consistent with what the engine shows, and tests that resize or copy `observer.rows` have to move to queue operations instead. The resume test, for example, builds its second engine from `run.engine.queue().rows()`.

One of the checks files defines `afterTheProbe`, `gbk` and `waitFor` in an anonymous namespace, and the new resume-row and integrity tests want the same helpers. I'll move them into this header as inline functions in `enginetest`, adding the `<functional>` and `<thread>` includes they need. Then I'll delete the local copies so there are no duplicate definitions. `waitFor` keeps its bound of 6000 polls of 10 ms and returns `done()` once more at the end, so a condition that turns true on the last poll still counts. `afterTheProbe` still answers exactly one request normally through `requestsBeforeNext = 1` before handing over to `then`. Tests should show that rows added through `addRow` are the ones a press downloads and that the resume row follows queue edits.